A savegame may hold wage levels at extremes: tiny positive values like 1e-30, or large ones like 1e6 and -1e6. It is unclear whether computer-run companies can buy brands, set prices and build for a year from such a state without cost factors or prices turning non-finite. It is also unclear whether the game can then still be saved and loaded again. I want the game to stay sound at these limits.

Nearby cases already check that a brand bought where wages drifted to nothing saves and loads, but nothing plays a game forward from wages at the edges of what a file may hold. The values I care about are 1e-30, 1e6 and -1e6. If the computer companies' pricing or cost code divides by wages, or scales by them, a year of play could push CostFactor or Price to infinity or NaN. The next save would then probably fail to parse. I don't yet know whether the simulation itself needs a guard. The test will tell me, and if it fails the fix belongs where wages feed into cost and price, probably by clamping. Rejecting such files at load would only hide the problem.

The test builds a one-player game with ExpertMode off, sets every town's Wages to the value, and gives all companies huge Account balances so they actually buy and build. It then sends the state through SavegameText, ParseSavegame and ApplySavegame so the values come from a real load. After PlayMonths(12) it asserts that every CostFactor and Price is finite and that the saved text parses again, reporting the parser's reason on failure. SCOPED_TRACE labels which wage value failed.